BookTextView works out the same thing in two places: which line should sit at the top of the screen so that a given line is the last whole line visible. One copy sets the scroll range from the end of the text. The other handles ensureVisible for targets below the screen. Keeping two loops that must agree invites drift, so the logic should exist once and behave identically in both uses.

Right now lastPageTop starts from lines.lineAt(text().size()). It walks backwards with lines.previousLine, adding up lineHeight, and stops once the total goes past textHeight(). The last line that still fit becomes the top. ensureVisible has an inline copy of the same loop for the below-the-screen case, starting from the wanted line and ending in setTop(newTop). The only difference between them is the starting line. So I'll turn lastPageTop into topShowingLast(Line last), which takes the starting line as a parameter. updateScrollRange will pass lines.lineAt(text().size()) and ensureVisible will pass wanted. I'm not keeping lastPageTop as a thin wrapper, because it would have only one caller. The declaration in the header has to be renamed and gets a short doc comment.

The behaviour stays exactly the same, including the edge cases. The starting line always counts, even when it is taller than textHeight(), because the check only runs on earlier lines. Near the start of the text the loop runs out of previous lines and returns the first line. A test should check two things: maxTopOffset is the same as before, and calling ensureVisible on an offset below the screen leaves that line as the last whole visible line.